Record access has two gaps that tests do not cover. When a caller's record variable is shorter than the stored record, a keyed read should fill only the bytes that fit and leave the variable at its own length. Also, the key's collating form should follow a key range that has been set but not yet used by a read. Both behaviours need to be pinned down.

The record-operations tests already check that the collating form follows the current key after FindByKey. Nothing checks what happens when SetKeyRange has made a key pending and no read has happened yet. The expected behaviour is that the pending range's key decides the form. So I call SetKeyRange on key 1 of file 146 with empty bounds and a status out-parameter, then check that KeyCollatingForm of U16(1) is the two big-endian bytes 00 01 before the existing FindByKey. Whether the code actually treats a pending range this way still needs a look.

The second test covers a buffer-size edge. I insert "LONGNAME" and open file 200 on "NAMES" with a six-character variable filled with '#'. After FindByKey by that key, the variable must be exactly "LONGNA". That means the copy is truncated to the variable's length, with no resize and no overrun. Any copy that uses the record's full length instead of the variable's should be checked too.